During the pause after a mismatched pair, the desktop is still answered, so a screen reader's press or focus request on a box can act mid-pause: it opens a box or draws a focus frame while both faces are meant to be held. These requests should wait until the pause ends, in order with other input.

Today the press action queues a click on the panel with QMetaObject::invokeMethod, guarded by a QPointer, and the focus action calls form->focusBox(m_n) at once. Now that tk::Sleep holds the game while still answering the desktop, a queued call is probably delivered by whatever loop keeps the desktop answered. So a press from the reader would run PanelClick during the mismatch pause, and a focus request would draw its frame then too. Plain queuing is not enough, because "later" can still be inside the pause.

I route both through tk::postInput, which should hold input until the pause ends, with the panel or form as context. I still need to check that it drops the call if that object is gone. Focus stays immediate when tk::isSleeping() is false, so the reader gets a prompt answer. During a pause the deferred call captures a QPointer to the form and the box number, and checks the form is still alive. A test should pin down three things: a press during Sleep does not click until the pause ends, focus during Sleep is deferred likewise, and focus outside a pause happens at once.